The launcher installs patches into the game folder even while the game is running from it, including recovery of an earlier run's unfinished patches. It should wait, keeping its window responsive, until the game has closed, both at recovery and before installing.

Today RecoverUnfinishedPatches acquires the run lock, waiting only while another launcher patches the same folder. It then goes straight on to resume an interrupted self-update and repacks. RunPatches installs right after writing the register. Nothing checks whether the game is running from the folder, so files in use may be replaced mid-session. The game could also have been started during the downloads, so a check only at the start is not enough. I want a wait at recovery, after the lock is taken, and another just before installation.

The lock wait already polls at LockPollInterval while keeping the window alive. I reuse that interval for the game wait rather than adding a second setting, and update its comment to say it covers both waits. To let tests avoid the real process list, I add a ProgramRunning callable to PatchRunServices; when it is empty, the platform check is used. Tests should pin down that neither recovery nor installation starts while the check reports the game running, and that both go ahead once it stops. They should also cover the game starting during downloads.